The scanner sends no configuration files, no BIOS details and no RPM package data with a scan. Administrators want chosen files, by default or listed in /etc/corvane-scanner/files, plus firmware details and installed RPM packages included, so the server's inventory shows them.

The parsing header today covers kernel text such as /proc/net/if_inet6 and bare integers. Nothing reads the administrator's list of files to embed or the tab-separated output of rpm -qa with a fixed --qf format. I am keeping both as pure functions beside the others so they can be tested on strings. The collector can then stay thin: it reads the list under the root, or falls back to kDefaultConfigFiles. The rpm query wiring probably still needs a look where the collector runs commands.

For the list, I skip blank lines and comments, and I keep only lines that start with "/". I also drop any path containing a space or tab, because the server's deletion line ends a path at the first blank. For rpm, a line needs four tabs. Everything after the fourth tab is the summary, so tabs inside it survive. "(none)" becomes empty, the size goes through ParseInteger and stays optional, and a line with an empty name is dropped. Tests should cover these cases: a path with a blank, a comment line, a short rpm line, a "(none)" size, and a summary that contains a tab.